The bus announcement tests are flaky. Each test that watches PropertiesChanged starts a monitor and then changes something, like a click, a call, a hot-plug, a pactl volume change or a saved profile. If the monitor misses the resulting signal, the test waits ten seconds and fails for no real reason. The same start-and-wait-for-the-monitor code is also copied into several tests in two test files, each with its own cleanup. I want a single, reliable way to watch the service that does not miss a signal sent right after it reports it is ready. I also want a test that guarantees this.

Today changesAreAnnounced, anotherMixerIsAnnounced and activeProfileIsAnnounced (in the profiles test file) each build a QProcess. It runs stdbuf -oL gdbus monitor --session with --dest Service and --object-path Path. The test polls readAllStandardOutput until the text "Monitoring" appears, then makes its change. Afterwards it polls the same pipe for the expected PropertiesChanged text and finally kills the process and waits for it. The stdbuf prefix exists only because gdbus otherwise block-buffers into a pipe.

The weak point is treating the "Monitoring" banner as proof that the monitor is listening. That banner is gdbus's own message. I probably cannot assume it is written only after the monitor's match rules are in place on the bus. If it comes earlier, a change made straight away can emit its signal before anyone is subscribed. The test then sits for up to 10000 ms and fails, and the failure depends on timing. The copied boilerplate also means every fix has to be made in three places, and any test that returns early would skip its kill and waitForFinished.

I will put this behind one small class, BusMonitor. It is constructed with the service and the path. waitUntilListening() returns only once a signal sent afterwards is sure to be seen, and read() hands back whatever has arrived since the last call. Its destructor does the cleanup, so the tests lose their kill and waitForFinished calls. Keeping gdbus-style text output matters, because the expected strings such as "'SpeakerVolume': <%1>", "'ActiveProfile': <'Music'>" and the PropertiesChanged member name are written in that format. Still, how the class proves readiness needs a look as I write it. One option is a probe signal that it waits to see come back, rather than trusting a banner. I prefer this over just adding a qWait after "Monitoring", which would only make the race rarer and slow every test.

The callers keep their pattern of accumulating into a QByteArray inside QTRY_VERIFY2_WITH_TIMEOUT. The QTRY_ macros evaluate their expression once more at the end, and read() drains what it returns. Without the accumulation, the final evaluation would see an empty chunk and the failure message would be empty. With it, the seen buffer always holds everything read so far. In the profiles test the same buffer runs across two waits, so text from the first signal stays available for the 'Profiles' check. The unplug case in changesAreAnnounced still re-injects an Arrival afterwards. That has nothing to do with the monitor, so it stays as it is.

Both test files need the new header included. The helper needs to be built into the test targets, which is probably a build-file change I still have to make. Nothing in the service itself changes.

The new test, monitorHearsASignalSentOnceListening, pins down exactly what the other tests depend on. It creates a monitor, requires waitUntilListening() to succeed, and then immediately sends a signal named Sent on interface io.github.headset_companion.Test at Path through QDBusConnection::sessionBus(). It checks that ".Sent (" appears within 5000 ms. This probably relies on the test process's own session connection being what owns Service, so the --dest filter lets the signal through; I should confirm that holds. If readiness is ever reported too early again, this test fails directly, without ten-second waits in unrelated tests.